Frames between the engine worker and its parent say nothing about which request they belong to. A stop that arrives late can be taken as a stop for the next order, and a kept ahead-answer is reused whenever the text matches, even for a different request. Every frame should carry its request's number, and the worker should act only on stops and answers for the request it is serving.

Today `FrameSink::stopAsked` takes the first Stop in the inbox and treats it as its own, trusting that earlier frames were handled already. `goOnAhead` and the worker's kept answer match an ahead order only by payload bytes. That breaks when a stop crosses the end of its request, or when the same text is ordered twice. The frame header now has room for a request number, so I give `FrameSink` the number of the order it serves. Both constructors take it, and the ahead constructor documents that the parent repeats the order under that same number.

I could pass the number into every encoder the sink calls, but stamping it in `append` is a single point that covers audio, word and done frames alike. So `append` takes its frame by value and numbers its own copy. Stop matching then checks `request_`, and the ahead check compares both number and payload. The worker has to build sinks with `order.request` and keep the number in `KeptAnswer`. Tests should show the reader recovering each frame's number, including large values, and that a Stop carrying a different number is ignored.